The seed list in FreshEngine overruns the project's line-length limit and is laid out by hand, so it does not match the style the formatter applies elsewhere. It should be reflowed to the formatter's layout, with no change in behaviour, so format checks stay clean.

FreshEngine builds a std::seed_seq from four std::random_device draws, UtilityIdGenerator::TimeOfDaySeed(), the steady_clock count cast to std::uint32_t, and getpid() cast to std::uint32_t. It then returns a std::mt19937 seeded from that sequence. The steady_clock element is split across two lines after its cast, and the remaining items are packed onto continuation lines aligned under the brace. That is hand layout, not what the formatter produces. The other files being reformatted at the same time break long lines at a narrower width and put #include <xcb/xcb.h> in its own group, so this looks like one pass over the whole tree.

I let the formatter reflow the braced list one element per line. That is its choice once the list no longer fits, so I don't hand-tune it. Nothing else changes: there are still seven elements in the same order with the same casts, so the seed sequence is the same. No test is needed. A format check in CI should pin the layout.